The test helpers keep more than one copy of the script builders for a deposit and for a daily closing price. One header has inline versions, and another header has a near-duplicate `Deposit`. Tests should share a single definition of each script so the menu paths and widget steps cannot drift apart between suites.

This file already holds shared script builders such as `RegisterScript` and `Typed`. Meanwhile the report-session test header defines inline `DepositScript` and `ClosingPriceScript`, and the correction helpers define `Deposit` with `const char*` arguments. Both deposit builders produce the same "Befektetés/Befektetési számla/Befizetés" sequence. I'm moving both builders here and deleting the duplicates from those headers. That way one edit to a menu path or a button (Command1 then Command3, or Command1 then Command4) reaches every test.

I take `std::string` parameters and drop the "Alfa" default on `product`. A default can't simply be repeated on an out-of-line definition, and an explicit product makes call sites clearer. So every former caller of `Deposit` or of the defaulted `ClosingPriceScript` needs updating, and the matching declarations probably belong in this file's header. That still needs a look. The existing script-driven tests are the check: they should keep passing, since the strings they produce are unchanged.